When xdg-open is not on PATH, asking for the word processor fails at once with CannotCreateObject, as if Word were not installed. The notes are never written, even though they could be saved without any opener. The notes should still be written to their file. Only the final step of showing them should fail, and its error should say that xdg-open is missing and give the path where the notes were kept.

Right now makeRtfWordApplication checks for a null DesktopOpener and throws CannotCreateObject before any object exists. The RTF writing depends only on HostFiles, the code page and the paper, so the missing opener blocks work that never needed it. The opener is only used in one place, when a visible instance is let go and shown_ is not empty; that is where it calls opener_.open(shown_). I will store a nullable DesktopOpener* in RtfWordApplication instead of a reference, and pass it through from the factory unchanged. At that one call site I will throw CannotCreateObject, with a message saying xdg-open is not on PATH and giving shown_ as the place the notes are kept.

I'm not reporting the missing opener up front, because that is exactly what stops the notes being saved. The existing early return when shown_ is empty stays in place, so an instance that was never shown does not complain. The header comment needs updating to the new contract. The notes-engine check that expected the factory to throw on nullptr has to go. A replacement test should check that the file is written with a null opener and that releasing a visible instance reports the path.